The comment above the gap-filling code has a sentence about the sources buffer that is wrapped badly. One line breaks off early after "Where sources" and the next ones run long. It should read cleanly, in line with the project's other wrapped comments, and say the same thing.

The comment explains that fillPlane's zero pixels hold distances until the fill. It also explains that, where sources is not empty (rows x columns entries, row after row), each filled pixel's entry gets the direction of its source and other entries are left as they are. The wording is fine. The problem is the line breaks: one line stops short at "Where sources" and the text after it is wrapped to a different width, so the paragraph looks ragged next to the lines around it. The same pass over the project also touches other comments and long lines, such as the PaintCells signature and some long test calls.

I only reflow the text. Every word stays, including "rows x columns" and the note that untouched entries keep their values. Each line is filled to the width the nearby lines use. Nothing compiles differently, so no test can check this. All that needs checking is that the meaning of the comment has not drifted.